In the Qt interface, the menu commands for adding a satellite and for deleting one still only say the feature is not yet available. Users therefore cannot add or remove satellites on an open document. The satellite tabs also show an empty page, so there is nothing to look at even once a satellite exists. Both commands should work on the active document and use the existing satellite logic. Afterwards, the document window should refresh so that the new or removed satellite, its outputs and its satellite table appear at once.

Right now `CreeActions` connects `Action::AjoutSatelite` and `Action::SuppressionSatelite`, together with the printer, burst, port, secret code, satellite list and programming actions, to `PasEncoreDisponible`. The document window's stacked pages have only the time table plus one placeholder widget, so satellite tabs fall back to an empty page. The logic side is already there: `TDialogAjoutSatelite`, `TDialogSupressionSat`, and flow functions `FluxAjoutSatelite` and `FluxSuppressionSatelite` that I plan to reach through the satellite dialogs header. What is missing is the Qt wiring around them.

I'll add two slots on `FenetrePrincipale`, declared in its header, and connect the two actions to them. I take them out of the "later" loop and leave the other actions there. Each slot gets `DocumentActif()` and does nothing if no document is open. It calls `ValidationSaisies()` first so any pending edit is committed before the document structure changes, which matches the tab-change path. Then it builds the logic object with `LangueCourante` and runs the flow. For adding, I pass a `DialogueAjoutSatelite` along with `Msg` and `Sonore` so the flow can report errors. For deleting, the flow only needs a yes/no confirmation, so I pass a lambda that builds `DialogueSuppressionSat` on the logic and returns whether `exec()` was accepted. That keeps the modal Qt part out of the flow. Each slot ends with `fenetre->Rafraichit()`.

That refresh is the reason for the document-window changes. Pages now hold the time table, a placeholder, then a `VueTableSatelite`. When the first satellite makes `GrilleAffectation()` non-null, `RafraichitOnglets` swaps the placeholder at index 1 for a `VueAffectation`. The page index is capped at 2. The tab-change handler now calls `Rafraichit()` instead of choosing a page itself, and `Rafraichit()` refreshes the new views, with a null check on `VueSorties`.

Tests should cover these cases. With no active document, both commands do nothing. Adding the first satellite creates the outputs view exactly once and deletes the placeholder. Cancelling the delete dialog leaves the document unchanged. I also need to check that tabs past index 2 reach the satellite page.